The main Panelwright dialog is hard to use from the keyboard or with a screen reader. The Ironfall and Emberline map-set radios have no Alt shortcuts. When a screen reader or the keyboard toggles a configuration or map-set radio instead of clicking it, the dialog does not react the way a mouse click does, so the count range and related state stay stale. The count spin box also gives a screen reader no hint of which counts are allowed, and it does not keep to the configuration's step.

Keyboard and assistive-technology users need to make the same choices as mouse users, with the same results.

Today the constructor sets the map-set radio texts from `mapSetInfo(0)->name` and `mapSetInfo(1)->name` with no mnemonic. Both button groups are wired only through `idClicked`, to `onConfiguration` and `onMapSet`. An accessibility toggle or a programmatic check changes the radio without emitting `clicked`, so the range and the enabled state never update. `onConfiguration` sets the spin's range and value from `rangeOf`, but not its step, and it never says what the range is.

For the mnemonics I insert `&` into the names. The first letter gives Alt+I for Ironfall. For Emberline I insert at index 2, giving Alt+B, because E already belongs to End-to-End. A comment will record that choice, since an index into a name read from data is fragile if the names change.

For toggles I also connect `idToggled` on both groups and call the handler only when `on` is true. That skips the untoggle of the previous radio in an exclusive group. The catch is that a mouse click now reaches the handler twice: once from the toggle, once from `clicked`. The existing comment says every configuration click starts over, so a repeated reset should do no harm. Still, I need to check that `onMapSet` is idempotent. A click on the radio that is already checked emits no toggle, so the reset on re-click still comes only from `clicked`. I keep `idClicked` for that reason.

In `onConfiguration` I pass `range.step` to the spin's new `setCountStep`, so typed digits and steps follow composite's pairs. I also set an accessible description built from `messages::countDescription(range)`. Both must happen before `setValue(range.first)`, so the value is checked against the new step. In the constructor I also call a helper that names the list widgets by purpose.

Tests should pin down several things. The radio texts should carry `&Ironfall` and `Em&berline`. Checking a radio with `setChecked` should update the count range, step and description exactly as a click does. A click should leave the same final state as before, even if the handler runs twice.